When capacities are tight, construction can fail to place every stop, and the whole solve then gives up. That happens even in cases where a feasible plan exists but the greedy orders never reach it. What I want is this: when construction can only produce routes that overload some agents, the improvement stage should still start from those routes and work its way back to feasibility. The solution it returns must never overload an agent when a feasible one has been found. It must also report whether one was found.

At present the improvement stage works only with hard loads. Begin loads the paths into `current`, and each proposal is a ruin-and-recreate on a copy of it. Commit accepts by the annealing criterion, and Better orders solutions by largest route and total (or the other way round when not min_max), up to rounding. If construction is stuck, nothing reaches this stage. The construction side is getting a soft build that hands over a price per unit of overload, so this stage now needs to accept that price through a new `load_weight` setting. It sets that weight on `current` before Load, and each proposal copies the weight of `current`.

The weight cannot stay fixed. If it is too low, the search wanders through overloaded space forever. If it is too high, the landscape turns into a wall. So I am taking the usual adaptive penalty approach. Every feasible proposal's overload is counted, and after each batch of moves the price goes up when too few results kept the capacities and goes down when clearly more did, with the price clamped between a floor and a ceiling. The counters reset in Begin so that a restart starts clean. An overloaded solution must never become the best one. Better therefore puts a solution without overload ahead of one with overload before it compares objectives. TakeBest replaces the old inline best update and only accepts `current` when it is feasible and better. FoundFeasible lets the caller tell whether repair succeeded. It still checks `best`, which at the start may itself be overloaded.

A few edge cases matter. With `load_weight` at 0, the stage should behave exactly as it did before, since the overload is zero and the price never moves. Tests should cover three things: a tight-capacity instance that ends with FoundFeasible true and no agent over capacity; that Better ranks a feasible solution over a cheaper overloaded one; and that the price stays within its bounds.